The server's persistent state needs to grow. Per-request context needs another piece of state, and the on-disk store needs a schema bump so existing databases migrate. The tests should reflect the new context shape and the new schema version, and newer-than-known schemas should still be refused.

Today qvs_ctx is built from a store, a key pointer and one default-initialized member. The store's user_version pragma reads 1, with WAL journaling. I am adding a new member to qvs_ctx and new tables or columns in the store, which means schema version 2. Existing databases at version 1 probably need an upgrade path inside qvs_store_open, so opening an old store still works rather than failing.

In the test fixture the aggregate initializer gains a trailing {} for the new field. Leaving it off would still compile, since it would be value-initialized, but spelling it out keeps the fixture explicit. The persistence test should now expect "2 wal". It should still check that a database stamped with user_version 9 makes qvs_store_open return nullptr, so forward-incompatible schemas stay untouched. A separate check that a version-1 database migrates cleanly would be worth adding.